The command-line tool's `voices` and `say` commands choose their default data folder differently from the rest of the application. They always use the per-user XDG location and ignore other data-folder choices the application makes, such as data placed next to the program. The tool can therefore find different voices than the application on the same machine. Without `--data`, the CLI should pick the same folder as the application. Passing `--data` should still override that choice.

Today both RunVoices and RunSay start from DefaultDataFolder() in Common/data_folder.h. Its old test shows how it works. It appends Quillmere/VQTTS/ to XDG_DATA_HOME and collapses a trailing double slash. If XDG_DATA_HOME is relative, it falls back to HOME/.local/share. Nothing in that path looks at where the program itself lives. The shell side has a chooser, ChooseDataFolder, which takes the program folder and the user data home as separate inputs. It probably prefers a folder beside the program when one exists. I want the CLI to call that same chooser with ProgramFolder() and UserDataHome() instead of keeping a second, narrower rule in Common.

Duplicating the program-folder check inside DefaultDataFolder would let the two rules drift apart again, so I'll reuse the shell logic. The `--data FOLDER` parsing in both commands stays as it is, so an explicit folder still wins. Once the CLI stops using Common/data_folder.h, its DataFolder test in the file-utils tests should go, along with the `<cstdlib>` include that only that test used. Its XDG cases still need coverage wherever UserDataHome and ChooseDataFolder are tested. A test should cover three things: an absolute XDG_DATA_HOME with a trailing slash, the HOME fallback for a relative value, and which folder wins when a data folder exists beside the program. I also need to check that the CLI build target can depend on the shell code.